Every finished text section still carries a line-break mark for each character, plus one for the end. It also keeps room for a per-character source-index list that is only needed while the text is built. Large documents have many sections, and in most of them every mark is the same (all breakable, or all non-breakable under nowrap/pre), so this memory is mostly wasted. Sections should take less memory once complete. Line breaking, soft hyphens, width measuring and the existing tests must give the same results as today.

Today the wrap marks live in Brk, one entry per character plus a twYes that Finish appends at index Len. Many places read it by index directly: MinMaxWidth for the hyphen width, FindCountThatFits1 when deciding whether a soft hyphen still fits, ForwardBreak, ChooseBreak, LineComplete setting L.Shy, and BreakAfter in the header. XP is a plain member. Finish clears it and shrinks it, but the vector object itself stays in every section.

My plan is to route every read through one small const accessor. When Brk is empty, it answers with a single stored mark for indices below Len and with twYes at Len. Otherwise it indexes as now. Finish can then check whether all marks before Len are equal, keep that one value, and drop the list. I considered storing runs of marks, but it adds lookup cost on the hot measuring paths. Most sections are uniform anyway, and the ones that are not, such as those with a soft hyphen giving twSoft in the middle, simply keep the full list. XP moves behind a lazily created building struct that Finish resets, so a finished section holds only a null pointer. Justify and WhiteSpaceStyle can become 8-bit bitfields to shrink the object further.

The edge cases all sit in the accessor's bounds. Index Len must still read twYes, because Finish has always appended twYes there. An empty section has Len 0 and an empty list, so it reads twYes at 0, the same as before. The building paths (AppendText, RemoveChars, RemoveChar, ProcessText) keep writing Brk directly and switch to the XP accessor. They run before Finish, so they still see a full list. I still need to check that nothing mutates Brk after Finish has dropped it.

The test that asserts Brk.size() equals the buffer length plus one no longer holds. I'll replace it with a test that reads the mark through the accessor for each character but the last, expecting twYes for normal and pre-wrap text and twNo for nowrap and pre, and twYes at Len. This works whichever storage the section chose. The soft hyphen test should read index 3 through the accessor and still see twSoft.